Copying a break-class list that once grew past its in-place room and then shrank (resized down, or cleared) still gives a heap-backed copy, even when the entries would fit in place. Copies, and shrink_to_fit, should land back in the in-place room whenever the entries fit.

Today the assignment decides the layout from the source's storage. If Other.Inline() holds, it copies FInline. Otherwise it always allocates WordsFor(FSize) words and memcpys them. A list that spilled to the heap and was resized to one entry therefore copies into a one-word heap block instead of the inline word. A cleared one asks for a zero-length array with FWordCapacity of 0. shrink_to_fit builds its tight copy through this path, so it can never return a list to inline storage either. The fix is to decide from the entry count: compute the words once, and if at most one word is needed, put Other.Words()[0] in FInline, or 0 when empty. Only larger lists get an exact heap block.

The test should pin down several cases. A grown-then-shrunk list copied after shrink_to_fit should report capacity 32 and keep its entries. Appending to that copy should work. A copy of a cleared list should be empty and accept an Append of 40 entries. The copy constructor probably goes through this assignment, which still needs a check.